The installer's logo and the links in its licence text should open their web pages in the user's browser, and that does not work reliably today. Only ordinary web pages (http or https) should ever open, whatever a link names. Separately, the elevated extract-only run should keep its helper program held as checked until that program actually runs, not only at the moment it is checked.

Today `toExtractFiles` asks `programTrust->refusal(extractOnlyProgram)` for a string and starts the program if the string is empty. Nothing ties that answer to the later start, so the program could change between the check and `startAndWait`. The trust interface is moving to `check()`, which returns a `Verdict` holding the refusal text and, on success, a hold object from the Win32 side. I keep the verdict as a local for the whole function so the hold lives until `startAndWait` returns. I still log the refusal and return 0 when it is not empty. The simulated trust needs the same signature change.

For links, I am adding a `toOpenLink` slot that the scene can call. It parses the text with `QUrl::StrictMode` and passes it to `urlOpener` only if the URL is valid and its scheme is exactly `https` or `http`. Anything else, such as `file:` URLs, shares or custom protocol handlers, is dropped without a message. I use a short allow-list because a block-list of bad schemes would always leave gaps.

The test activates `logoButton` and fires `linkActivated` on both licence texts with a local `file:///…notepad.exe` URL. It then checks that the URL seam recorded only the expected https pages. The licence items probably open their own fixed page whatever link text they receive.